In the table-driven tests for digit reading and duration heads, each case checks its fields with several separate assertions. A failing case prints scattered lines, and it is hard to see which fields disagree for that input. I want each case to fail as one comparison that shows every expected and actual value together, so regressions are quicker to diagnose.

Right now the loop in `NumbersAreReadFromDigitsOnly` makes four separate `EXPECT_EQ` calls per case. They cover `LeadingDigits`, `AllDigits`, `LeadingNumber` and `DigitsValue`. The duration-head loop does the same with four checks on `head.factor`, `length`, `dotted` and `rest`. `SCOPED_TRACE` names the input, but a single bad case still spreads across up to four messages. Each message shows only one field, so the whole picture has to be pieced back together. I'll pack the actual values and the expected values into two `std::tuple`s and compare them with one `EXPECT_EQ`. On mismatch gtest prints both tuples in full, so every field is visible side by side.

Class template argument deduction (`std::tuple(...)`) needs C++17. I'm assuming the project already builds with it, but that needs confirming. `<tuple>` should probably be included explicitly rather than relied on transitively. Every field type also needs `operator==` and printable output. If the `rest` type has no printer, gtest falls back to raw bytes, which still works but reads poorly. The types on each side need not match exactly; `std::tuple` compares element by element, so each pair only has to be comparable with `==`. For example, the deduced type of `LeadingNumber` only has to be comparable with `c.leadingNumber`, or the comparison may fail to compile or quietly convert. The test inputs and the values they check stay the same; only the shape of the assertion changes.